The test sources are formatted inconsistently with the rest of the project. Some templates put their header on its own line, some short functions sit on a single line, and trailing comments use two spaces. The test helpers and test files should follow the project's single clang-format style, so that reviews show only real changes and not whitespace noise.

This test helper header holds the `child` template, `localized`, `rgb` and `onNextModal` inside `eh::test`. Its formatting follows an older style. The `template <class T>` line is separate from the function it introduces, `rgb` has its body on one line, and the namespace-closing comment has two spaces before `//`. Nothing in the behaviour needs to change. The goal is only to match what the formatter now produces: short template headers joined onto the signature, function bodies never on one line, one space before trailing comments. The same style applies across the other test files. There, short `if` bodies move onto the `if` line, using-declarations are sorted case-insensitively so `WmfWriter` ends up after `inkBounds`, and long calls break after the opening parenthesis.

The safest approach is to run the formatter over the whole test tree instead of editing by hand. That way the style sticks, and later runs do not churn the files again. Since only whitespace and ordering change, the existing tests are the check. They should build and pass exactly as before. Reordering using-declarations cannot change name lookup, so no extra test is needed.